Several lines in the string helpers run past the project's column limit. These are the FindPattern signature and its std::search call, the std::transform in ToLowerAscii, and the return in EndsWithNoCase. The same kind of overlong lines turn up elsewhere in the codebase. I want these re-wrapped to match the project's formatting style, with no change in behaviour, so that the formatter reports no drift and later diffs stay readable.

In this file the problem lines are the FindPattern declaration, the std::search call with its inline comparing lambda, the std::transform in the string-returning ToLowerAscii, and the one-line boolean in EndsWithNoCase. Each exceeds the width the other lines respect. What I apply is what the project's formatter would emit. Parameters break after the first argument and align under it. An overlong initializer breaks after the `=`, and the call moves to a continuation indent with its arguments aligned under the first. A long `&&` expression breaks after the operator, with the second operand aligned. I follow the formatter rather than hand-wrapping to my own taste, because otherwise the next formatting run would churn the same lines again.

Nothing semantic moves. The empty-pattern return of 0, the size guard, the unsigned-char comparison in the lambda, the offset calculation and the short-circuit order in EndsWithNoCase all stay exactly as they are. The header declaring FindPattern needs the same wrap so that declaration and definition read alike. Other files probably have similar lines and should be re-run through the formatter together, so that they all reach the same state at once. Since this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter, run in dry-run mode, reports no differences afterwards.